The test suite checks several facts more than once. In the statics tests, the three-significant-digit check on the loaded truck repeats quantities that the bit-exact equilibrium test already pins to the last bit, so one regression fails two tests and the slow test gets harder to maintain. I want each result checked in one place only: the rounded test should keep just the values nothing else covers, plus the check that the tyre forces carry the whole weight. Coverage must stay the same. The same clean-up applies to the other test files with overlapping cases.

Right now LoadedTruckToThreeSignificantDigits solves the default case (m_4 = 1000, zc_4 = 0.5) and prints sixteen values at "%.3g" into one string. Among them are Fi_3, Z_013, F_kp_0, F_tp_0, lh_free, SF12 and SF13. EquilibriumIsReproducedToTheLastBit already compares exactly that tuple, bit for bit, for each of its cases. The list also holds k_1, a stiffness the test works out by itself from the masses, g and dl_t1. Since dl_t1 is already in the list, k_1 only repeats the test's own arithmetic and pins nothing new.

I want to trim the rounded test to the values that have no other check: psi_0, a_3, dl_lift, refs.z02_0, lh_0, dl_t1, dl_t3 and dl_tilt. Their expected strings stay as they are now: " 0 -1.01 0.0891 0.0891 0.514 0.00183 0.00375 0.00279". I am keeping the weight check, which says F_kp_0 + F_tp_0 equals the total mass times g within 1e-8. That is a physical invariant, not a repeated number, and it stays useful if the bit patterns are ever regenerated. I also want to move the test below the bit-exact one so the file reads from the strict check to the looser one, and give it a comment that says what it covers. One thing to check: the bit-exact cases should really include m_4 = 1000 with the default zc_4. If they don't, dropping those seven values from the rounded test loses coverage of the default load, and I should add that case there instead of keeping the duplicates.

I could have kept the full rounded string and left the duplication alone. That is cheap, but every change to the physics would then mean editing two expectations for the same number. I could also have removed the rounded test entirely, but that would drop the only checks on the deflections and the lift.

The other test files get the same treatment. The random Simq residual test goes, next to the exact order-seven case, and with it the <random> include. The ToInt32 cases, all but -0.5, fold into the FP-trap edge test, which now also checks truncation toward zero under the traps. The per-label codepage check becomes one whole-text conversion of every character but U+0000 that iconv accepts, which drops the params/table.h dependency. A few real-field and list-directed cases that covered the same ground as others are dropped. After this, the whole suite should pass with no loss of what each test pins down.